When memory is short and the cache does not keep the other layers, starting a stroke stalls. The stroke's backdrop of the other layers has to be blended at full level before the first mark shows. Strokes should start at once over a coarser backdrop, and the full-level picture should follow once it is ready, as a step's frame is shown.

Today paintStrokeBackdrop builds the backdrop inline the first time a stroke needs it. It takes the parts the frame shows, drops the current layer, and asks m_cache.take for the blended frame request, or paints the parts directly when there is no request. Under a small budget the layer pictures have been let go, so that take decodes and blends everything at the view's level before the stroke can appear. I'll move the building into composeStrokeBackdrop. When there is a request and the picture is not at hand, it adopts something coarser for now and asks the workers for the full level. The fullAsked flag records that the ask is out, and the MadeNews member m_strokeNews hears when it is done. The path with no request can stay synchronous.

The edge cases are a change of frame, level or current layer while the ask is pending, and the stroke ending. Both the recompose and the hasActiveStrokeChanged handler must stop m_strokeNews so that a stale answer cannot land. drawDuringStroke should gather the light table, the other layers and the active layer with the stroke. A test with stored picture layers and a small cache should check that the first stroke paint is coarser and that the full level arrives after the workers run.